Every burst of connections makes the server's worker pool start a new thread for each connection that finds no free worker, up to the cap. Ordinary load should be served by a small set of workers. More should be added only when all of them are held by clients that stay silent, so idle clients still never delay other clients.

Today `Lavoratori::invia` starts a detached thread whenever the queue is longer than the free workers and the cap allows it. Short, busy bursts therefore pile up hundreds of threads, each costing a stack and scheduling, and they linger until their idle timeout. The pool is being reshaped around a base number of workers, with extra workers added by a `sorveglia` check once nothing has been taken from the queue for the stall time. That check has to run while tasks wait. Right now `acceptLoop` sits blocked in `accept4`, so nothing would notice a stall if no new client arrives.

I could give the pool its own watcher thread. The accept loop already exists, though, so I use it. While `pool.inAttesa()` is true, I poll the listening socket with a 2 ms timeout. After each wake I call `sorveglia`, and I only go on to accept when the poll reports readiness. A timeout or an interruption just loops back. When the queue is empty, the loop blocks in `accept4` as before, so an idle server does not spin. I take the pool reference once and reuse it. The descriptor-exhaustion backoff stays as it is. Tests should confirm that silent clients still don't delay a real request, and that all descriptors come back once the clients close.